Opening a file that is not a scene, such as a text file or an empty file, should fail with a plain "not a scene file" error that names the path. Today such a file can instead produce a confusing chunk-length or cut-off-header error, because its text is read as a chunk header that claims an arbitrary length. Users need to be told clearly that they picked the wrong file.

Today the loader calls in_.OpenChunk() first and only then compares CurChunkID() with kSceneChunk. For a foreign file, the first bytes are taken as a header before the id is ever checked. A text file's opening characters can claim a huge length (the test's sample claims 154821997 bytes). So the error that comes out probably describes a chunk running past the file, or a header that is cut off, rather than saying the file is not a scene. I will decide this from the raw bytes in ReadSceneBytes, before any chunk parsing starts. The file counts as a scene only if it holds at least kChunkHeaderBytes bytes and its first two bytes, read little-endian, equal kSceneChunk. Otherwise it throws SceneFileError("not a scene file: " + path). The loader then only reports an OpenChunk failure. I still need to confirm that every path into the loader goes through ReadSceneBytes.

The edge cases are an empty file, a header one byte short of kChunkHeaderBytes, and a file whose first or second byte differs; all of these should give the new message. A header that carries the right id and nothing else has to get past this check and fail later with "the format version is missing". The test should pin the start of each error's text, not just check that the text is non-empty. That includes the existing cases for an outer length beyond the file, trailing bytes, and an unknown object class, so their messages stay specific.